The helpers that put a user's own files into an installation folder and later check and take them out again exist only inside the random-kills installer test. Other installer tests need the same files and the same check. They should be able to share them instead of copying them.

Right now the InstallerRandomKills fixture owns put_users_files, which writes "My Export.csv" at the top of a folder and a theme under resources\themes. It also owns expect_and_take_users_files, which compares both files' contents and then deletes them, so the installation can be compared with what the installer brings. Those two helpers are generic. Other tests that check an install over a user's data, probably kill-point tests walking the points in order, need exactly the same behaviour.

I'm moving both into the InstallerTest base class, declared in the shared header and defined beside expect_removed, with bodies unchanged. I'm not duplicating them in each fixture, because the contents they check have to stay identical across tests. In the random-kills fixture I only delete its private copies, and its callers resolve to the inherited members. I still need to check that no other fixture defines members with those names, since that would hide the base versions.